The base file-sync filter code still writes its error and diagnostic messages through the old logging macros, LS_LOG_ERROR and LS_LOG_DIAG. Nearby code has moved to the project's newer LSDIAG logging macros. That leaves the filter's retrieval, properties and folder-setup paths logging through a different mechanism than the rest of the project. We want every log statement in these filter sources on the current macro family, with the same severity and the same message text as today. That keeps diagnostics consistent, and it keeps them where people already look when a sync or download fails.

Today this file logs through LS_LOG_ERROR and LS_LOG_DIAG. Examples are the hash-store helper that calls put_ItemStr for MavistoFromServerETag, raw_RetrieveItemToPath, RetrieveIndividualItemToPathInternal, raw_RetrieveIndividualItemToPathProperties and the base RetrieveIndividualItemToPathProperties stub. Each call streams a message, often with std::hex and the HRESULT cast to DWORD. Error paths use the ERROR macro. Informational paths use DIAG, such as the "suppressing error" note when CopyFileToLocal returns S_FALSE, or the note that the base method needs overriding. The other filter sources, which cover raw_SetItemProperties, SetMapiProperties, the sync start point methods, raw_GetItemBasicProps, the folder permission code and GetContentTypeInfo, use the same old pair. So the move has to go across all of them together, not only this file.

What is needed is to put these call sites on the LSDIAG_ERROR and LSDIAG_DIAG macros. I map ERROR to ERROR and DIAG to DIAG one for one. Each message keeps the same stream chain, the same literal text, the same std::hex and std::dec manipulators and the same casts. Nobody reading logs should see a change apart from the path the output takes. I keep the control flow exactly as it is: the S_FALSE early return, the FAILED(hr) returns, the ThrowHResult calls and the catch blocks all stay.

I could instead redefine LS_LOG_ERROR and LS_LOG_DIAG as aliases of the new macros and leave the call sites alone. That change is smaller, but the old names would stay in the code and the next person would still not know which family to use. Renaming the call sites makes the newer macros the only spelling in these files. I do not touch the message wording either. Some messages have no separator between the method name and "Unexpected return: ". Fixing that would be a separate cosmetic change and would make this one harder to review.

The edge cases all come down to how the macros parse. The new macros have to work as a stream target that begins a statement. That includes the case in the base RetrieveIndividualItemToPathProperties, where the macro sits alone on one line and the `<<` chain continues on the next. They also have to accept wide strings and CStdStr<wchar_t> values such as m_folderLeaf and path, and they must not break when used inside an unbraced if body. I still need to check in the header that LSDIAG_ERROR and LSDIAG_DIAG are visible to these translation units through their existing includes. If they are not, each file needs that header added.

After the rename I should search the whole project for any LS_LOG_ERROR or LS_LOG_DIAG left behind. Other filter files, or derived filters that override CopyFileToLocal and GetRemoteFileName, probably use the same macros and should move with this change. Once none remain, the old macro definitions could be removed, but I would do that separately after confirming nothing else still depends on them.

For tests, the useful check is that the filter sources compile with the new macros and that behaviour does not change. A retrieval where CopyFileToLocal returns S_FALSE should still return S_FALSE and produce a diagnostic-level entry. A GetRemoteFileName failure should still return the same HRESULT and produce an error-level entry carrying the hex code. If the logging sink can be captured in tests, asserting the severity and the message text on those two paths would pin the mapping down.